Objects made with the New Object dialog list their attributes in a different order from objects read from a map file. The subtype comes first ("s=7 t=23") where a map has the type first ("t=23 s=7"). A new sector is also saved with no s at all. This makes new and loaded objects look different in the property list and in saved XML. Every object should carry its type first and then its subtype, whether it was created or loaded. Load errors should name the sector the way the tree does, not "idx=0" or a bare "Failed to load object".

Today, when frmNewGalObject finishes, the new object ends up with s listed ahead of t. The dialog tests pin that down as "s=7 t=23", "s=12 t=4" and "s=1 t=7". The factory test pins the same thing as "s t r x y z a b g". A file read from disk has t first. The new-map save in the editor test also shows a sector written with t and then r, with no s. So the creation path and the read path disagree on which attributes exist and in what order. Probably the dialog or the object factory sets the subtype before the type, or creates s on demand after t was added late. I still need to look at where NewGalObject seeds its properties.

I want a single rule: an object starts with t, then s, then whatever its defaults add. That fixes the order at the point of creation. The other option is to sort attributes in Attributes() or on save. I reject that because it would hide the difference rather than remove it, and the property editor would still show s before t. A sector then gains s="0", so the new-map XML expectation changes too. The same round of work improves the error text: it names the sector with its name and coordinates, matching the tree label, and drops the "Failed to load object:" prefix for top-level failures.

The tests should pin the exact attribute order in all three dialog cases. That includes the typed-subtype path and the path after a refused entry, where keys return to the subtype field. They should also pin the factory's property order and the saved XML. A separate test should check that an object added from the Sector Map becomes the selection in the tree, the panel and the map status.